The wizard forms still expose their child widgets under Hungarian-style names such as TxtSaveAs, CmboFileType, CmboResult, ChkMetres, TxtLevels, LabelTotal, TableAreas and TxtHRComparison. These names clash with the snake_case style used everywhere else in the code, and they make the tests that reach into the forms harder to read. The members should get descriptive lower-case names, and every test that touches them should be updated to match. The Qt object names must not change, because anything that looks widgets up by name has to keep finding them, and the forms must behave exactly as before.

Today FrmSaveAs and FrmHomeRangePicture expose public pointer members whose names carry a widget-type prefix: TxtSaveAs, CmboFileType and DrvFile on the save form, and CmboResult, ChkMetres, TxtLevels, LabelTotal, TableAreas and PicUD on the picture form. The wizard path tests use these members directly. They type a root name, pick a file type, set levels, emit editingFinished and read the areas table. The comparison test also reads TxtHRComparison on FrmHRComparison. Nothing is broken. The names just follow an older convention that looks out of place next to members like folders_ and functions written in the project's usual style.

I'm renaming the members to say what each widget is for: root_name_box, file_type_combo and drive_combo on the save form; result_combo, metres_check, levels_box, total_label, areas_table and ud_picture on the picture form; and comparison_box on the comparison form. I'm keeping the setObjectName strings ("CmboResult", "TableAreas", "CmboFileType", "DrvFile") and the names passed to the Check, Text and Label helpers ("ChkMetres", "TxtLevels", "LabelTotal", "TxtSaveAs") as they are. Something may look widgets up by object name, and changing those strings would turn a pure rename into a behaviour change. The Cmd*_Click handlers also keep their names. They act as the forms' public entry points, and renaming them belongs in a separate pass.

I could have made the members private and added accessors for the tests. The tests drive the forms by poking widgets, though, so accessors for every widget would add surface area and gain nothing. A plain rename keeps the change mechanical and easy to review.

Other code has to follow. Both headers and both constructors need the new names, including every connect call and layout addWidget call. There is a second test session that saves with root "W" and walks result_combo and areas_table to compare areas against a summary. Its Save helper and PictureAreasAgree need the same update. FrmHRComparison needs its text box renamed too, and I still need to check whether anything outside the tests, such as the Navigator or other forms, refers to these members. The compiler will catch any I miss. The only real hazard is a search-and-replace that touches the object-name strings along with the identifiers, so I'll check those literals by hand.

A few spots need care. Formatting shifts where the longer names push the addItem call for kCommaFileTypeText past the wrap point and move the setHorizontalHeaderLabels continuation lines one column. Those get reflowed, and the argument values stay the same. Inside the test, the cell lambda in the MCP row check captures picture by reference and reads through the renamed table. It has to change together with the surrounding QCOMPARE lines, otherwise it won't compile.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover the result combo count of 2, the "50 %" first row, the "-" hectares cell when metres is unchecked, the MCP rows at 50/95 and then 30/60/90, the warning text for the 1 % minimum convex polygon, and the total label staying the same after NumGridPts changes. The save tests check that the missing-folder message names RFixedKernel.txt and that the comparison text starts with the expected header. If those all still pass, the rename hasn't changed behaviour.